The HTTP server and the plain TCP listener each carry their own copy of the same listening-socket setup. Both split host and port, pick candidate endpoints, open a dual-stack IPv6 socket for an all-interfaces address with an IPv4 fallback, set address reuse, bind and listen. The copies have already begun to drift; for example, they turn socket errors into our error type in different ways. I want one shared implementation that both use, so a fix to address handling or fallback lands in both places. The HTTP server must still report bad addresses, failed name resolution and bind failures with distinct messages.

Today `serverImpl::listen()` and `listener::bind` each run the same sequence. They call `splitHostPort` and `parsePort`, then build the candidates. An empty host gives a v6 endpoint and then a v4 endpoint, a literal address is used directly, and a name is resolved with its first result taken. Each candidate goes through open, `v6_only(false)` for the dual-stack case, `reuse_address`, bind and listen. Only an all-interfaces v6 attempt that fails with `address_family_not_supported` or `EADDRNOTAVAIL` falls through to the next candidate. The bodies match almost line for line, but the HTTP side converts failures with `fromErrorCode(ec)` and the TCP side uses `error::fromErrno(ec.value())`. That is the kind of quiet divergence I want to stop.

I'm moving the whole sequence into one helper, `openListeningAcceptor`, under the http platform headers. It takes an executor and the address string and returns a ready `tcp::acceptor` by value. A single shared wrapper error won't do. The HTTP server deliberately uses three prefixes: "invalid listen address" for parse failures, "resolve listen address" for lookup failures, and "listen tcp <address>" for socket failures. Callers may depend on those. So the helper also reports through an out-parameter which stage failed, as a small `listenStage` enum with address, resolve and bind values. `listen()` switches on that stage to keep its messages. `listener::bind` ignores the stage and wraps everything under its existing "listen tcp" step, which matches how it behaved before. I chose the out-parameter over a richer error type because it leaves `result<>` unchanged for both callers.

The HTTP server keeps its acceptor in a `unique_ptr`, so I move the returned acceptor into `std::make_unique`. I read `local_endpoint().port()` before storing it, as now, so a port of 0 still reports the port actually assigned. One small shift is that the resolver in the HTTP path now runs on the accept strand rather than `s_->executor`. That should be harmless, but it is worth a look. The TCP listener loses its now-unused includes: `v6_only`, and `address.hpp` in favour of the new header. The helper has to settle on one error conversion for socket failures. I'll check that the TCP listener's messages still read sensibly afterwards.

Tests should cover both callers. An empty host should listen dual-stack, or fall back to IPv4 where IPv6 is absent. A literal IPv4 or IPv6 address should bind exactly there. "localhost" should resolve and bind. A malformed port should produce the "invalid listen address" prefix from the HTTP server. An unresolvable name should produce "resolve listen address". A port already in use should produce "listen tcp <address>". Port 0 should yield a nonzero `port()`.